The main window cannot open or save Ostra settings documents (.wtkf). File Open, Save and Save As for settings are listed as not-built actions. A settings file given on the command line is recognised but only produces a "cannot be opened yet" warning. Users need to load a saved settings document into the editor, save edits back to the same file, and save under a new name. The print report's IMEI, SIM and download-time fields must reflect the document's unit. Modified tracking, the close question and File New must keep working.

Right now TMainForm holds the settings document state itself. There is a Modified flag, a DocumentPath string, and three loose fields: DownloadedImei, DownloadedSimId and Downloaded. SetModified sets the flag and enables FileSave1 when a path exists. FileNew1Execute clears the flag, disables Save and clears the path. OpenFile's WTKF case only logs a warning. FileOpenWTKF, FileSave1 and FileSaveAs1 are in NotBuiltActions, so they are never connected. coSettingsReport is constructed from references to the three Downloaded fields.

The missing piece is a real document: reading a .wtkf into TSettingsModel plus the unit record, and writing it back. I could bolt open and save handlers onto TMainForm next to the existing ACD ones, but the form is already large. The data-window code gives the better pattern. coDataWindows talks back through the ciDataWindowHost interface. I'll use the same shape: a coSettingsDocument owned by the form, built as Document{*this, Model}, with TMainForm implementing a small ciSettingsDocumentHost. The document owns the path, the Modified state, the unit record (Unit) and the three File actions. The host supplies only what needs the window or the config. ChooseSettingsFileName goes through ChooseFile with string 10070, the ".wtkf" extension and Config.LastWTKFFolder. EnableSaveSettings toggles FileSave1. PowerLimitsEditable exposes Config.EditablePowerLimits, which the document probably needs when it loads limits.

With that in place, the form's fields give way to the document. QueryClose asks Document.Modified(). SetModified forwards to Document.SetModified. FileNew1Execute calls Document.New(), which should reset the model too and not just the flags, then still closes the MDI windows. The WTKF case of OpenFile calls Document.OpenSettingsDocument(path). The three actions are dropped from NotBuiltActions and connected with lambdas to the document's execute methods. In the header, Document is declared after Model because it takes a reference to it at construction. SettingsReport is created in the constructor body, after both exist. I'm moving Connection and Progress up, but the DataWindows member stays after them.

The report changes alongside. Instead of three separate references, it takes a const reference to the document's sUnitRecord and reads Imei and SimId from it. DOWNLOAD_TIME still shows text 10080 when the IMEI is empty. Keeping a reference means later opens and downloads are reflected without rebuilding the report.

Edge cases to watch. Save must stay disabled for a new document with no path even after edits; that behaviour now lives in the document, so I need to check it there. After New, the path must be empty so that Save cannot overwrite the previous file. The model must go back to defaults: the APN empty and the status schedule's MinuteMask back to its default of 4. Answering No to the discard question must leave both the model and Modified untouched. Opening from the command line must happen at first activation, in the same pass as PNQ and ACD files. If that open succeeds, the document becomes the one a later Save writes.

Tests can no longer poke form->Modified or DocumentPath, so they switch to SetModified and Document.Modified()/Path(). I'll add a fixture path. Write a document with WriteSettingsDocument, open it, change the APN, check that FileSave1 is enabled, and then exercise the No/Yes branches of File New, checking model values and the path. In the command-line test, a written .wtkf with a set APN should land in the model, and Document.Path() should equal the file.